When no calendar has been chosen, new events go to the first writable calendar. That can be an empty task list a sync tool has just created and not yet marked. The server then hides the event from every other device. New events should go to a folder that already holds events, or is declared for them, before any folder never seen with an item.

Right now defaultCalendarForNewEvents walks calendars(EntityType::Event) and returns the first one that allows content modifications. A newly synced task list is empty and has no `components` file, so it counts as an event calendar like any other folder. If it sorts first, it gets the event. I'll keep the access check and the writable filter, but walk m_catalog->collections() directly, after ensureLoaded(). Those collections carry holdsEvents and folder.declaresEvents, which the calendar list drops. The first writable collection that holds events or declares them wins. If none does, I fall back to the first writable event calendar, so a fresh install with only empty folders still gets a default.

Deciding from names or from the catalog order alone would not separate a new list from a real calendar. The test should set up an empty, unmarked folder that comes before a folder holding an event, and check that the default is the folder with the event.